The model layer (the main model, the prompts interface, the result table model and the shared idle texts) sits under an "app" directory and namespace, even though it holds no application wiring. The parameter store, the calculator, the image measurement code and the command-line tool all depend on it, and the label makes that dependency look like a reach into the application shell rather than into a shared model. It should be filed and namespaced as what it is, the model, so the layering reads correctly. Behaviour must not change.

Today ParameterStore includes its collaborators as "app/mainmodel.h", "app/prompts.h", "app/resulttablemodel.h" and "app/texts.h", and takes app::MainModel and app::Prompts in save and importSlot. importSlot also resets state through app::Caption values (Frame1, Label1_47 to Label1_49, Label22, Label5) and the helpers app::calculatorOutputIdleText, app::spacingLabelIdleText and app::label5IdleText. None of this logic is wrong. The only problem is the name: these types are the model that several subsystems share, so calling them "app" gives a false picture of the dependencies.

I will move the headers to a model directory and rename the namespace to model. The alternative would be to keep app and add a namespace alias or forwarding headers. That would leave two names for the same thing and let the old path creep back in. A straight rename that touches every user keeps a single name. This file changes only in its include paths and qualifiers. The calculator, the CLI calc command and ImageMeasurement get the same treatment, including ImageMeasurement's using-declarations for Caption and Flag. The moved headers themselves, and probably the build files that list their sources, still need updating, and I should grep for any leftover "app/" includes or app:: qualifiers.

One thing to check: the parameter here is named `model`, the same as the new namespace. Inside importSlot, model::Caption sits right next to model.setCaption. This still compiles, because lookup of a name before :: only considers namespaces and types, so the variable is skipped. The same pattern appears in the CLI, where a local `model` sits next to &model::MainModel::focusRequested. It reads a little awkwardly, but renaming every parameter would enlarge the change for no functional gain, so I am leaving the parameter names alone.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged. A useful test would import a slot and assert that the resulting captions, the idle calculator outputs and the cleared result table match the expected values. That confirms the requalified calls still resolve to the same helpers.